Walking an LsList by hand with a position cursor, casting each void* element and advancing, is verbose and easy to get wrong. This happens all over the codebase. compApply should iterate its component directory list the same concise, typed way as the rest of the code does.

Right now compApply calls comp_dirList, then sets the position to LS_FIRST. It loops while nothing is found and lsHasCurrent holds, fetches each element as a void*, and moves to LS_NEXT before using it. It then casts the element to const char * for comp_defnLoad. A match on d->name is stored in found and the loop condition ends the walk. Any other loaded definition is freed. I want the typed range-for over lsItems<const char>, as used in the other call sites. That gets rid of the cursor bookkeeping and the cast.

A range-for has no room for the `!found` guard, so I break explicitly once a match is found. I call comp_defnFree only on the non-matching path. Paths that fail to load are still skipped, and lsDestroy still runs afterwards. A test should check that the first matching definition wins, that later paths are not loaded, and that an unmatched name still ends up with found as null.